When this computer has no usable key to give the phone (for example a damaged key file or no user folder), the user is told the device is unauthorized and to accept the prompt on the phone. That prompt never comes. The real cause should be passed on so the user knows to fix the key file.

Today `ClassifyServerFailure` treats a server reason as a missing phone when it contains "not found", "no devices" or "no emulators", and it maps other known reasons to our own wording. A key problem reported by our server would probably be caught by one of those rewordings and lose its meaning. In `FailureOf`, `Outcome::kUnauthorized` becomes `Problem::kUnauthorized`, which leads the user toward tapping the phone. On the server side, the transport now records why it had no public key, and `Select` returns that text in place of the "device unauthorized" message about ADB_VENDOR_KEYS.

I check for " key" before any of the rewording checks and pass the reason through unchanged as `Problem::kOther`. That way a sentence that also happens to contain "not found" is still not read as a missing phone. I also map the new `Outcome::kNoKey` to `Problem::kOther` with `result.error`, alongside `kRefused`. I do not add a new problem kind, because no action on the phone helps here.

The " key" match is loose. A reason like "no key file" would match it, but I still need to check that no existing server reason contains " key" by accident. I also need to confirm that `kNoKey` is defined and produced wherever `Outcome` is set. Tests should pin down that a key reason containing "not found" comes back verbatim as `kOther`, and that `kNoKey` keeps its error text.